When errQVNetMsgSSLReceive has a partial frame buffered and a later call fails at the poll step, the half-assembled buffer and missing-byte count are left behind. A poll failure should discard the partial frame, so callers see a cleared buffer and zero missing bytes and don't resume from stale state.

Today a split frame is collected across calls. The first call returns QV_OK and hands back a non-null buffer, with the missing and total counts telling the caller how much more to expect. When the next call hits a poll error, which is what passing -1 as the socket should produce, the function probably returns QVS_NETMSG_POLL_FAILED straight from the poll check. It skips the cleanup that other error paths may do, so the caller's buffer pointer and missing count still describe a frame that can never finish. The fix belongs in the receive function's poll-failure branch. It should free or release the partial buffer, set the buffer to null and missing to zero, and then return the same error code. I want to reuse whatever reset the other error paths use instead of writing a second one. I still need to check whether total should also be cleared, and who owns the buffer memory so it isn't freed twice.

The test feeds "9(T:(a". It asserts that the first receive gives QV_OK with a non-null buffer. It then calls again with socket -1 and expects QVS_NETMSG_POLL_FAILED, a null buffer and missing equal to 0.